The audio benchmarks for preview latency (rendered and through the driver) and for SoundFont load time each run as a single measurement. Run-to-run noise is therefore indistinguishable from a real change. The other benchmark programs are gaining a shared way to report spread across repeated runs, and this file should report spread the same way so its numbers can be compared with theirs. The resident-memory benchmark is the exception: repeating it inside one process gives misleading figures, so it must stay a single, clearly intended run.

Today each benchmark in this file is registered with fixed iterations and a display unit, and all but residentAfterFourInstruments with manual timing. previewLatencyRendered, captured for one program and for four programs, and previewLatencyDriver run kCalls iterations and report a median through reportMedian. soundFontReady runs five iterations. residentAfterFourInstruments runs once and records four_instruments_MB as a counter. None of them is repeated, so a single run gives no idea how much the figures move from one run to the next.

The other benchmark sources are moving to a shared header, spread.h, that exposes bench::withSpread. It is applied to a registration with Apply. I want these timing benchmarks to use the same hook rather than having each one set its own Repetitions and aggregate options, so that the policy for repetitions and spread statistics lives in one place. That means including spread.h and appending Apply(bench::withSpread) to the two BENCHMARK_CAPTURE registrations, to previewLatencyDriver and to soundFontReady. For the last two I also split the one-line registration chains across lines so they read like the others. I keep the iteration counts and units unchanged.

The memory benchmark is the edge case. Resident size measured by a later engine in the same process is lower or misleading, because memory freed by the earlier engine gets reused. So I do not apply the spread hook there. I also pin it explicitly with Repetitions(1), in case a global repetition setting such as a command-line flag would otherwise repeat it, and I add a short comment saying why. Whether withSpread reads a default that this explicit setting overrides is something to confirm in spread.h.

There are no unit tests for benchmark registration. The check is running the benchmark binary and confirming two things. The latency and SoundFont entries should now show repeated runs with aggregate rows alongside the existing counters, such as buffer_ms. residentAfterFourInstruments should still print exactly one row.